Many window tests hand-write the same left-button drag: arm a scripted modal loop that feeds moves and a release, then deliver a press. The copies have drifted, for example in whether the button field is set. I want one shared way to script a press, move and release, so the drag tests stay short and behave the same everywhere.

In the lattice-mode test, dragging a free point builds a ScriptedResponder whose OnLoop feeds one move to `to` with leftDown set, then a mouse-up. After that it sends a leftDown press at pixel(1, -2) through DeliverMouseDown. The other suites repeat the pattern. Some feed two moves, some run a callback in the middle of the drag, some set MouseButton::Left and some don't, and one checks script.Unexpected(). Because each copy is a little different, a drag can mean something slightly different in each test.

I'll add a helper in the test support folder that takes the window and a description of the drag: the press point, the points to pass through, the release point, and an optional callback that runs during the drag. It should return the unexpected list so the label test can still assert that it is empty. Here the call becomes press at pixel(1, -2), one move to `to`, release at `to`. The existing expectations, x of 3 and y of 1, check that the point still snaps onto the lattice. The helper has to handle an empty move list, and it has to return early if the loop stops during the callback.